Walking a large source tree allocates a fresh entry list for every folder it descends into, even though the lists of folders already finished sit idle until they are freed. Reuse that finished storage so that deep or wide walks stop churning the allocator, with identical traversal results.

WalkSourceTree keeps an explicit stack of OpenFolder records, each holding its own vector of FolderEntry. When a folder's next index reaches the end of its entries it is popped and its vector is destroyed. Every real subfolder entered then builds a new child whose entries vector starts empty and grows as the listing fills it. So each folder costs its own allocations, and the capacity of finished folders is thrown away. I want to keep those vectors instead. Before popping I clear the finished folder's entries and move them into a local pool of spare lists. When I enter a real folder, if the pool is not empty, I move its last vector into child.entries before the listing fills it. Clearing first means no stale entries carry over and only capacity is reused.

The pool lives on the stack of the function, so it dies with the walk. Reuse happens only on the enter path and only when a spare exists. Otherwise the child behaves as before. I still need to check how the code that lists a folder fills child.entries. If it assigns a fresh vector rather than appending into the existing one, the reused capacity is lost and the change does nothing. Moving out of folder.entries is fine because the folder is popped right after. A test should pin down that visit order and classification stay the same on a tree with nested and sibling folders. It should also check that an early error return from LeaveFolder still works.